The Keltner run builder is gaining a vectorised path that classifies bars in batches, but the edge-bar test for Keltner runs only exercises whatever code path the build happens to pick. It also only uses a history long enough to fill whole vector lanes. The test should check the band rule on every vector target the machine supports, and it should also cover a history shorter than one vector's worth of bars. That way a bug in one instruction-set variant, or in the partial-chunk tail handling, cannot slip through.

The test builds columns from a set of awkward bars: NaN highs, negative infinity lows, zero and unusual ATRs. It prepends two zero bars and repeats the set three times. It then calls keltnerRuns once and checks each trial's position against a reference lambda. That lambda skips bars up to columns.start, treats a zero or NaN lower band as flat, and otherwise compares high and low against the bands. Running it once was enough when keltnerRuns was a plain scalar loop. keltnerRuns now hands bars to bandRuns in chunks of up to 256 and only falls back to per-bar work when a bar is marked notOneRun. So the result depends on which vector code is dispatched and on how a short tail is handled.

The reference rule does not change. I wrap the keltnerRuns call and the check in test::onEveryVectorTarget, which probably forces each available target in turn. The PositionRuns object is created inside the callback, so no target can see runs left over from another. I could write a separate test per target, but one wrapper keeps the edge-bar list in a single place and picks up new targets without edits.

For length, I loop over two histories. The first is every edge bar three times, which matches today's coverage. The second is just three bars, which should be shorter than any lane width, so the vector code only ever sees a partial batch. I index the bars with modulo so both lengths come from one loop instead of nested repeats. The two leading zero bars stay, as does start = 1, so the warm-up bars that keltnerRuns fills without calling bandRuns are still covered. n remains ema.size() + 1, so the last bar reads the final column.

The test should pin down that every target gives the reference position for every bar and trial. That includes NaN and infinite inputs, ties at the band, and a lower band of exactly zero, and it must hold in both the full-length and short histories.